Scripted dialog runs don't behave like the real dialogs. When a script ticks a check box or picks a radio button, the dialog never reacts, so dependent fields stay in the wrong enabled state. A script can also type into a field the user couldn't edit. Scripted answers should follow the same rules as an interactive session.

Today ScriptedHost::Apply walks the answer entries and writes each one straight into ControlValues. For text entries it refuses read-only controls, then calls SetText. For check entries it calls SetCheck, and for radio entries ClickRadio, and nothing more. The dialogs now have an OnClicked hook, which the Qt side calls when a radio button or check box is clicked. The FIR, IIR and VHDL dialogs use it to enable or disable fields: Ap/As against N/RR, and Multipliers only for folded. Since the scripted host never calls it, a script that switches mode leaves the enabled state stale.

So after SetCheck and after ClickRadio I call shown.OnClicked(entry.id, controls), matching the Qt order where the new state is already stored. For text I add an IsEnabled check next to the read-only one and throw a ScriptError saying the control is disabled. The check reads the current state, so it reflects any earlier clicks in the same answer. I'm leaving sliders alone because they have no such hook. Tests should pin two things. First, ticking "from requirements" and then typing Ap succeeds, but typing N afterwards throws. Second, picking a non-folded architecture and then typing Multipliers throws.